On a virtual machine, opening a file in wordsets takes noticeably long to reach the first screen. Much of that wait is the cost of touching fresh heap pages one at a time, and each first touch is slow under virtualization. Startup to the first screen should be faster on such machines, without changing behaviour anywhere else, because a sluggish start makes quick drills feel heavy.

Right now main parses its arguments, possibly reports notes to stderr, and then opens the terminal backend through TerminalBackend::open and goes on to load the file. On the way to the first screen the heap grows bit by bit, and every new page faults in separately, which is expensive on a VM. I want those pages present in one go before the terminal opens. So I will allocate a block of about 448 KiB, round its start down to a page, and call madvise with MADV_POPULATE_WRITE, then free it. Freeing only helps if glibc keeps the memory. With the default mmap threshold, a block this size probably gets its own mapping and goes back to the kernel on free. With the default trim threshold, the top of the heap would be returned as well. So I raise M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB before the malloc.

Edge cases: if malloc fails I just return. Older kernels reject MADV_POPULATE_WRITE, and I ignore that error, so the only cost is no gain. Rounding down can leave the last partial page unpopulated, which is harmless. This needs glibc's malloc.h and sys/mman.h, so portability to other libcs still needs a look. A test should check that startup behaves the same and that a missing madvise flag does not abort.